Large photos are not read at their own size. A 48-megapixel JPEG opened with "Show Image" comes back shrunk to fit a per-picture memory cap, and bigger pictures are refused even on machines with plenty of memory. The memory estimate also assumes 4 bytes a pixel, so 16-bit and palette pictures are misjudged. Bitmaps stored top-down report no usable size. The grid's many decodes can hold the shared memory long enough that the preview or "Show Image" waits behind the whole folder.

Wanted: pictures up to 100 megapixels read at full size within one overall memory budget, larger ones refused, and 16-bit pictures shown at 8 bits a channel. Reads the user asks for should not wait behind the grid.

Today each `Source` sets its reader to `kAllocationLimitMB` (128) and checks `Cost` against that, while a plain `QSemaphore` of `kSharedBudgetMB` (256) megabytes, taken through `BudgetLease`, gates concurrent decodes. So a single decode can never exceed 128 MB, which is why a 48-MP JPEG comes back reduced. The semaphore has no notion of who is asking. A grid decode and a preview decode wait in the same line, and with the grid threads busy the preview sits behind them. Non-JPEG cost is a flat 4 bytes for the stored pixels plus 4 for the target when it differs from the stored size. That undercounts a 16-bit PNG, which Qt's readers keep at 16 bits a channel. It also ignores the palette-to-colour step and the extra copy `Upright` makes when the picture is turned.

I'll drop the per-decode limit and let a single decode take the whole shared budget. That budget rises to 1024 MB, since a 100-MP picture at 16 bits a channel is 800 MB. A hard cap on size moves to pixels: `kMaxPixels` of 100 million. `Cost` returns -1 above it, and `Read` also rejects a picture whose size only became known after decoding. The old "cap one decode" idea would need a different number for each format. A pixel ceiling plus an honest byte estimate is simpler to explain to users. As far as I can tell, Qt's allocation limit is a process-wide setting rather than a per-reader one, so I'll raise it once, to the budget, before the first read. Otherwise Qt would still refuse what the budget allows.

The estimate for readers other than JPEG becomes format-aware. I'll take bytes per pixel from `reader_.imageFormat()`, falling back to 4 when the reader doesn't say. A palette picture gets the full-colour copies added. A picture over 4 bytes a pixel gets the 8-bit copy at the target size, because `Read` now converts anything deeper than 32 bits to `Format_ARGB32` or `Format_RGB32`. Any transform adds one more 4-byte copy at the target size, and the JPEG branch gets the same upright term. `JpegReadSize` compares against the budget bytes instead of the old limit.

Priority replaces the bare semaphore. A separate `DecodeBudget` will hold a shared budget whose `Lease` takes megabytes and a priority. `Source` carries that priority from whoever built it. `DecodeForCell` and `EmbeddedThumbnail` pass `Grid`. `PictureSize`, `DecodeAt`, `DecodeFitted` and `DecodeWhole` pass `Asked`, so preview and "Show Image" reads go ahead of the grid. The embedded-thumbnail path forwards the priority into its inner `Source`. The megabyte rounding stays as it was: at least 1, at most the budget.

Edge cases need care. A BMP stored top-down declares a negative height, so `stored_` must be the magnitude. A side equal to `INT_MIN` cannot be negated, and a zero side is meaningless; both give an invalid size and fall into the unsized path. There the cost is the whole budget and the pixel check runs after the read. The header comment must change to say reads come out at 8 bits a channel and that the user's reads go before the grid's.

Tests should pin down several things by header alone. A 24-MP and a 100-MP full-colour progressive JPEG, a 48-MP one, a 36-MP PNG and a 100-MP 16-bit RGBA PNG all report their own size, and anything over 100 MP is refused. The `jpegReadSize` rows that exercised the old 128 MB limit need new sizes that actually pass a 1 GB budget. The old test expecting a reduced 48-MP read goes away. A loader test should keep every grid thread busy and check that an asked read still finishes quickly. That test runs through `BackgroundReads`, so the thread pools there probably need a look too.